Several scanner tests each build the same bundle by hand. They make a scanner from policy rows, keep a Ref handle so it lives, build its reference twin, and often build a scan plan too. They then run the same pair of comparisons against the twin and the plan. The corpus diff test does this through its own struct of parallel vectors, indexed by position. The fuzzer, the planned-scan tests and the findings tests repeat it in their own ways. I want each test to state what it compares and have that setup written once. Today the copies can drift apart, and adding a new dictionary to a test costs more than it should.

In the corpus diff test, `Dictionaries` is a struct holding four things. Three of them are parallel vectors: raw `ProfileDictionaryScanner*` pointers, `Ref` handles that keep those scanners alive, and reference twins. The fourth is a single `mixedPlan` built only for the first dictionary. `compareMessage` walks the pointers by index and looks up the matching twin by the same index. It calls `compareScans` for two budgets, `ULONG_MAX` and 25, and at the end calls `compareItems` on the first scanner with `mixedPlan` and a budget of 1000000. The fuzzer's `Policy` holds its own copy of this handle, pointer, twin and plan setup, and the planned-scan tests and the findings tests each hold their own copy of parts of it.

The fix is one owning object per dictionary in the shared test support header, `PolicyScanner`. It holds a reference to the scanner made by `makeScanner(rows, name)`, the `Ref` handle that owns it, the reference twin and the plan from `planOf`. It also gets a `compare(area, budget)` method that runs `compareScans` against the twin and, only if that finds nothing, `compareItems` with the plan. With that in place, the corpus test's `Dictionaries` becomes a plain vector of them, filled by a small `dictionaries()` function. `compareMessage` can then take it by const reference and loop with a range-for instead of indexing. The tests can also hold `Dictionaries const`, since nothing mutates the bundle after it is built.

I could instead give the corpus struct a vector of plans, as the fuzzer already has, but that keeps the parallel-index pattern that invites mismatches. I am keeping the corpus comparison logic as it is rather than switching to `compare()`. That way it still checks two budgets against the twin for every dictionary and runs the item-by-item check only for the mixed dictionary, at its large budget. The cost of building a plan for every dictionary is small, and the object is uniform.

There are edge cases in construction and storage. Member order matters because the members are initialised in declaration order. The scanner reference must be bound first, then the handle takes ownership, then `referenceScanner(&scanner)` and `planOf(scanner, rows)` use it. Since the struct holds a `Ref` and a `unique_ptr`, it is probably move-only or move-friendly. A vector growing by `emplace_back` relocates the elements, but the scanner itself sits on the heap, so the reference member stays valid.

`PolicyScanner` leaves the scanner unprepared, so its first scan builds its plan; the fuzzer still calls `prepare()` on it explicitly. The findings tests pass their own dictionary name, "D", which `PolicyScanner` has to accept, with "MIX" as the default. The header needs the reference scanner and scan compare includes. After the rewrite the corpus test no longer needs `<stdlib.h>`, `<cstdlib>`, `<fstream>`, `<memory>` or `<sstream>`. It does need `<algorithm>` for its `std::sort`.

This is a test-only refactor, so the check is that every existing test still passes with the same coverage. Every dictionary should still be compared both ways at both budgets in the corpus test, and items still compared for the mixed one. In the planned-scan tests, the walk counts for the planned scanner and its twin must stay as they are. The fuzzer should still trap on a diff and name the dictionary in its message.